The play frame looks up its bitmaps and fonts by tag on every frame, which is wasted work while nothing has changed. The frame should reuse the art it already resolved, and look the tags up again only after the bitmaps or fonts have actually been reloaded.

This class holds the live game state: the best-score slots, mode flags like laserOn, leaveToTitle and goSounded, and so on. The play frame's drawing probably resolves each image and font tag against g_bitmaps and g_fonts whenever it draws. The fix is to keep the resolved set in this object as an SPlayArt from play/PlayArt.h, together with an artStale flag. The flag starts true, so the first frame does the lookup. I put the cache here and not in a function-local static because the state object is what the frame already reaches, and a static would outlive a reload without anyone knowing.

The risk is that any path that reloads g_bitmaps or g_fonts must set artStale. Otherwise the cache holds handles to data that is gone. The reload code and the play frame both need a look, and the frame must clear the flag after refilling art. A test should check that a reload followed by a frame picks up the new art, and that frames with no reload in between do not redo the lookup.